The plugin editor can select programs and show their names, but it gives the user no way to manage presets. Users cannot store or delete a program, reset the bank, or load and save program or bank files from a folder. The editor should offer these preset operations.

QuaGui already passes program selection and name lookup through to the plugin. programName, for example, calls plugin->getProgramNameIndexed. Nothing in it reaches the plugin's store, delete, init-bank or file load/save paths, so any editor control that wants to do those things has nowhere to go. I'm adding thin forwarding methods on QuaGui: storeProgram, deleteProgram, initBank, loadProgramFile, saveProgramFile, loadBankFile, saveBankFile, and presetDirectory. Each one calls the matching plugin method, and the four file methods return its bool unchanged. Keeping these as one-liners puts the preset logic in the plugin, where the program data lives, and avoids duplicating it in the GUI. presetDirectory returns std::string from plugin->getDirectory(true), so the header needs <string>.

These methods are probably called by editor controls or dialogs, and that wiring still needs a look. A test should check that each forwarder reaches the plugin with the same program index and path. It should also check that a false result from the plugin, such as a failed file load, comes back to the caller and is not lost.